Frames sent at a speed a few percent off the speed the frame finder first estimates do not always decode cleanly. The first, path-only pass recovers only part of the speed error, because its path stays close to the timing it is given. The final full decode then runs on a unit that is still slightly wrong, and with jittery or uneven keying some fields come out wrong. Such frames should decode exactly: jittery, fading and weak keying at common speeds should give every field correctly. The extra cost on frames that are already on speed should be small.

Right now decodeWith runs a path-only decodeSlots pass over the full slots and measures the path, which gives a unit and levels. It drops the frame if the key-down SNR is below leastSnrDb. Otherwise it runs the full pass with the measured unit, and the first pass's firstFrom/firstTo stay as a fallback. So the speed gets corrected exactly once, from a path whose alignment is pulled toward the speed the caller guessed. If the guess is a few percent off, the measured unit moves only part of the way toward the truth. The expensive pass, the one that gives the probabilities, then decodes on a residual speed error. The decoder's per-gap slack is now a Gaussian spread that grows with the gap, and it can absorb some of that error, but not all of it across a whole frame.

The fix is to measure again. After the SNR gate, I repeat the path-only decode with request.unit set to the newly measured unit, and I recompute request.levels.noise from envelope.stepNoise() times that unit, because the noise level is stated per unit. Then I measure again. This loop is limited by speedPasses (one for now). It runs only while the unit moved by more than speedSettled, a 0.4% relative change, so frames already on speed pay nothing extra. The gate stays ahead of the loop, so noise-only candidates still drop out after the single cheap pass.

Cost is the concern. The first pass decodes over the whole alphabet, and a second full-alphabet path pass on every moved frame adds up. A path only needs the right shapes at the right places, not a choice among every symbol. Field slots can only hold hexadecimal digits, and word slots already allow just their own letter. So I build measuring slots: field slots keep only the allowed entries for which isHexSymbol holds, with their matching logPrior entries where there are priors, and slots with field below zero are kept whole. That is roughly a third of the symbols, so the extra pass costs about a third as much. I build them once in the constructor, in three forms: forward, reversed through reversedSlots, and for the word prefix. That way backwards decoding and wordAlone each get the matching set. decodeWith takes the measuring slots as a new parameter, and decode and wordAlone pass the right ones. The header declaration and the members change to match.

Some edge cases. After the loop, request.slots has to go back to the full slots and pathOnly has to be cleared. Otherwise the final pass would score only hex digits, which would hide the non-frame alternatives that frameOf relies on. The reset belongs after the loop, not before it as it is now. measure is still called with the full slots, since the paths index the same slot positions. The measuring unit passed in is request.unit, the unit that pass was actually decoded at. measured becomes non-const because it is reassigned. If a slot had a logPrior shorter than allowed, the indexing would break, so I assume priors are either empty or full-length, as the current code appears to.

I considered simply raising the slack so one pass follows any speed. But wider slack costs more on every position and every candidate, and it weakens timing evidence overall. Iterating on the measurement fixes the cause, which is the pull toward the guessed timing, and it only spends effort where the speed actually moved.

Tests should send frames through an independent keyer with per-element jitter of about 6–8%, several speeds, fading and weak SNR. Each test should assert that every frame is found, that its start is within half a second, and that every field reads exactly. The existing tests on non-frame Morse should still reject it, which shows the final pass still weighs the whole alphabet.